When a click on a button closes a window, input that arrives right behind it can still reach the window. This happens with the second press of a double click, or with a key pressed at once after the click. That input can run the closing work a second time or act on a window that is already gone. What I want is simple: once the click has closed the window, anything after it is dropped. The run returns once, no window remains, and the click is handled only once.

The window tests already cover a standard close button and the close box ending the window. In those tests the click is delivered and the event loop settles before anything else happens. Real input is not so polite. A window system can hand the second press of a double click, or a key, to Qt straight after the release, before the click's work has finished closing the window. Then that later input lands on a closing or closed window. It probably gets logged as another "accepted", or it fires the default button through Enter.

I want a test that drives three quick sequences on the CLOSE control: a double click, a click followed at once by a letter key, and a click followed at once by Enter. Each gets its own fresh Demo inside a started run. It should pin down four things. The run returns exactly once, the window is not open, Window::All() is empty, and the log holds only "accepted CLOSE". The driver needs a helper that delivers mouse events without a turn of the loop in between; I am adding ClickThenKey there, and DoubleClick beside it. The window code itself has to drop input for a window that is closing, and that part still needs a look.

There is a side effect in the earlier Enter test. After the accept on control 4, focus may no longer sit on the radio KIND_A. I will focus KIND_A explicitly before pressing Enter, so that test still checks what it claims: a radio passes Enter through to the default button.